When a query with an equals condition reads a compressed DBC table by record number, the table is expanded to a temporary copy without the integrity check used by every other expansion. A DBC whose CRC does not match should be refused, with an error naming the file and the CRC.

In IndiceDe, a DBC is expanded whole into a uniquely numbered copy under PastaDaExecucao(). The call is ExpandeDBC(t.arquivo, copia, SemProgresso(), false), while any messages it raises are captured by a GuardaMensagem. That final false probably turns off the CRC check, so r.crcConfere never flags a corrupted file. The hand-written "o CRC do arquivo não confere" branch is then likely dead, and damaged data gets indexed and compared silently. I am passing true so this path checks like any other expansion.

Once the check is on, the expansion probably reports its own failure through the message channel. The GuardaMensagem already captures that, so I return m.ultima when it holds something, which keeps the wording the same as elsewhere. If it is empty, I fall back to the file name plus MensagemCodec(r.codigo). The partial copy is still removed on failure. A test should corrupt the byte right after the DBF header inside a compressed B.DBC, run an equals query on b_dbc, and expect an error containing both "CRC" and "B.DBC".